When a hosted FFGL plug-in crashes, the host tools have no way to say which plug-in crashed or leave things in a known state. Users of the render tool need a crash to name the plug-in file and the signal on the last line of standard error, and to exit with its own status. The crash must not change any output file. Staging folders left by dead runs should be cleared by the next run. To test this, the probe plug-in needs a way to crash on demand, like a plug-in with a real memory bug.

The probe plug-in has these parameters: Hue, Saturation, Brightness, Alpha, Fail Frames, Caption, Pattern, Reset, Shape and the Audio FFT buffer, with kCount closing the enum. The "Fail Frames" boolean already lets a test make process return ffgl::kFail. That tests a plug-in that reports a failure politely. Nothing makes the plug-in die outright, so the crash reporting in the hosts cannot be exercised end to end.

I am adding one more boolean, "Crash", in the "Frame" group. I put it just before kCount so every existing index stays the same. The Declaration table gets a matching entry, and the Instance values initialiser gets one more 0.0f so the array still has exactly kCount entries. In process, I check the value before takeSteps and reportLoudest. If it is at least 0.5, the plug-in writes through a null pointer. I use a volatile pointer that is itself volatile, so the compiler cannot treat the write as undefined and drop it or fold it into a trap. The point is a plain SIGSEGV, like a buggy plug-in would cause. Calling abort would give a different signal, and raise would not look like a real fault. The header comment gets a line describing the parameter.

Putting the crash at the top of process means it fires on the first frame processed after the parameter is set, before any other work. The test sets Crash=1 from the command line, so the render dies during its first rendered frame. For an mp4, the encoder has probably already opened its file in the staging folder by then.

The test should check several things: exit status 3, and a last stderr line that names the plug-in path and SIGSEGV. It should also check that an existing out.mp4 keeps its old contents, and that exactly one staging folder is left behind. A following normal run into the same folder should clear that folder. The host-side crash handler and the stale-staging cleanup live elsewhere. Whether ffgl-info and morvanith-live report crashes the same way still needs a look.